When the process is ending on a signal and every open output file's temporary is discarded, a temporary created at that same moment can slip through and stay on disk. An output file opened after the discard also still gets created. Nothing partial should be left behind. Once the discard has run, opening a new output file should fail with a clear "interrupted" error, just as a later commit already does.

Right now `OutputFile::open()` creates the temporary with `::open` under `O_CREAT | O_EXCL`. It then does the `lstat`/`fchmod` step to copy the target's mode. Only after that does it take `openFilesMutex()` and insert the name into `openFiles()`. If `discardAllOpen()` runs in that gap, it unlinks everything it knows about and clears the set. The new temporary is not in the set yet, so it survives. It is then registered into a set that nobody will sweep again. Nothing stops an `open()` that starts after the discard from creating a fresh file either.

I want creation and registration to happen under one hold of the mutex, so the two steps are atomic with respect to `discardAllOpen()`. I also want a process-wide flag, set inside `discardAllOpen()` under the same lock. `open()` checks it before creating anything and fails with "Writing <target> was interrupted.", clearing `temporary`. Taking the lock per attempt inside the retry loop keeps the EEXIST retries unchanged. The lock is released at the end of each attempt, including on `break`, so the mode copy still runs outside it. The flag never resets, which fits a process that is about to end. The header comment should now say that a later `open()` or `commit()` fails. A test should call `discardAllOpen()` and then check that `open()` returns false with that error and creates no file. Ideally a second test runs opens concurrently with a discard and asserts that no temporaries remain.